The speech bubble's fading-out state numbers live in two places. The bubble logic has its own private constants, and the person list's end-of-talk check compares against the bare numbers 12049 and 12050. If either side changes, a line's end would stop waiting for its bubble to fade, and nothing would flag it. The bubble logic also carries its own clamped line interpolation next to the runtime's shared one, and it repeats the fade-window setup and the play-the-sound-once step in both the appear and the vanish path. Behaviour should stay exactly as it is, with one definition of each.

Today the bubble logic defines kStateBubbleLeave as 12049 and kStateBubbleVanish as 12050 for its own use. CPersonList::OnTalkEnd returns early while the bubble's m_nState equals 12049 or 12050, written out as literals. Both sides have to agree, so the pair belongs in the shared person header, with a comment saying a line's end waits while its bubble is in them. The logic's constants then become aliases of kBubbleStateLeave and kBubbleStateVanish, and OnTalkEnd uses the same names. I keep the local kState names as aliases so the switch keeps reading the same way as the other bubble states.

The file's Lerp handles a few cases by hand. It returns b for an empty or reversed window or once nNow reaches t1. It returns a at or before t0. Otherwise it divides in int64. The runtime has InterpolateClamped, so I would rather call that with time measured from t0: the position is nNow - t0, the range runs from 0 to t1 - t0, and the values go from a to b. This needs checking against the helper's actual contract, not assuming. Before t0, the unsigned subtraction wraps, and the cast to int32 should give a negative value that clamps to a. When t1 equals t0 the range is zero wide, and the old code returned b; the helper must not divide by zero there and should give b as well. The old code also widened to 64 bits before multiplying, so I want the helper not to overflow on coordinate deltas times a few seconds of milliseconds. If any of these differ, I keep the local version.

The appear and vanish paths each write m_nTweenStart and m_nTweenEnd and clear kWordBubbleSoundPlayed. Later they test that word, set it, and play a sound. I fold this into two small helpers. SetFadeWindow writes the window and re-arms the sound. TakeWindowSound answers true once, then false until the window is set again. SetFadeWindow builds its own LogicTweenWords over *p->m_pLogic while PersonBubbleLogic already holds one as w. So I need to confirm that LogicTweenWords is a view onto the logic's words and not a copy; otherwise the writes would be lost or the caller's w would read stale values.

Behaviour must not move. Setup opens the window from m_nTalkStart for kBubbleAppearMs. Leave still clears the click count and opens a window from nNow, lasting kBubbleLeaveMs while talking or kBubbleDismissMs otherwise. Both appear and vanish still wait until nNow reaches the tween start before taking the sound. Vanish still chooses PlayBubbleLeaveSound while talking and the other sound otherwise. Putting the re-arm inside SetFadeWindow means a later window can never forget to reset the flag, which is the failure the duplicated code invited.

The person list also changes alongside this work. The bubble ink constants are being rewritten as 0xRRGGBB dark blue and dark red, and the replay path starts a talk again. None of that touches this file beyond the shared state names, but the end-of-talk check has to compile against the new header constants. I should also grep for any other literal 12049 or 12050.

For tests, the existing person list timeline test should pass unchanged: it covers the mayor sliding out, the bubble showing, and the talk ending. A new case should pin down that a line's end is deferred while the bubble is in the leave or vanish state. The replay check should confirm the bubble shows again 600 ms after StartTalk. The level-screen golden test of the mayor with a fully faded-in bubble guards the interpolation swap visually. I would also add a direct unit check of the clamped interpolation at t0, at t1, before t0 and over a zero-length window.